The parametric EQ effect names its private members with the m_ prefix, while the project's member style is a trailing underscore, and the delay effect is moving to that style too. The EQ's members should be renamed to match, with no change in behavior.

The CSxParametricEQFX class has eight private members: m_coefs, m_params, m_processed, m_sampleRate, m_memories, m_prevLevel, m_processLFE and m_allocator. These are used in Init, Term, Reset and Execute. The delay effect is being converted to the trailing-underscore form at the same time, so the EQ should follow and the effects stay consistent. This is a pure rename: each member becomes coefs_, params_, processed_ and so on. Types, default initializers, declaration order and the band-major memory comment stay as they are, so layout and behavior do not change.

Every use has to be updated together, or the build breaks. That covers the coefficient design loop in Execute, the memory indexing expression, and the allocation and memset sizes. TestProbe<CSxParametricEQFX> is a friend, so tests probably reach these members by name; they need to be checked and renamed as well. No new test is needed. The existing EQ tests should pass unchanged, which shows the output is still bit-identical.